The benchmark's header comment says each burst ends the shared write group when its queue runs dry. That no longer matches the flood's behaviour. Readers compare the stores with the plain SQLite yardstick, so the comment should state the real commit behaviour and say how the two differ.

The header comment describes a benchmark that posts trade, depth and index rows to the inquiry and index stores in bursts of 1, 16 and 64 messages, in one thread. It claims each burst closes the shared write group because its queue runs dry, "as in the flood". That is now wrong. A burst that empties the queue leaves the write group open until its time, 20 ms, is up. The bursts inside that window share one commit, and a picture rewritten across several of them is written only once. The yardstick, by contrast, commits once per burst.

This difference matters for reading x_plain, the stores' time per message over the yardstick's. The stores may gain from coalescing, and the yardstick does not. So I rewrite the paragraph to state this rather than keep the old claim. The code's behaviour probably changed elsewhere. I should still check that the 20 ms figure matches the store's group timeout. Only the comment changes here, and no test is needed for it.